When a contact card arrives with no name and is written back out, the export adds FN (and N in 3.0) drawn from a freshly built card. Sometimes that invented name changes what the card means on re-import; for example, it moves the company elsewhere. The written card should still carry a name whenever possible, but never at the cost of reading back as a different record.

At the end of RecordToVCard, the kept card goes out after N and FN are copied from `fresh` into it, if missing. In 4.0, N is skipped. The copies go straight into `card`, and nothing checks the result. That matters because a name made up from the record can change how the card parses. A card with only an organisation is the likely case: on import, a present name probably decides whether the company stays as the company or becomes the display name. So the added name can silently move a field.

My plan is to build the named version in a copy, `withNames`, and then run the same ReadsBackAs check used a few lines above for `fresh`. If it passes, I return the named card. If not, I return `card` unchanged. That keeps the output faithful, even though it can lose the validity guarantee for odd cards. A test should cover an organisation-only card in both 3.0 and 4.0. It should confirm the company survives the round trip, and that an ordinary nameless card still gets FN.